When the library manager window is open and in front, the computer keyboard no longer plays the instrument the way it does from the main editor's footer. Users browsing presets or arrangements want to audition them by playing keys without switching back to the main window. The keyboard should play as soon as the window comes to the front. It must not steal keystrokes while a name is being typed.

Right now the constructor of Lib_Manager_Comp builds the title strip, tab buttons and panels, sizes itself to 500 by 620, and clicks the second tab. Nothing in it can turn key presses into notes. Once the window is in front, the keyboard goes nowhere useful. The footer already has a computer-keyboard player class, KeyPlayClass, built on the processor's state, so I can reuse it. I'll place a small instance in the title strip at 100, 4, size 200 by 20. I'll give it a transparent background and white text so it blends in with the strip.

A player that exists but has no focus does nothing. So I need a method that hands it the focus. That method must first check hasKeyboardFocus(true), so a text editor inside a panel keeps its keystrokes while the user types a name. The window's focusGained should call this method, and so should both paths in MainComp::showLibraryWindow, the reopen path and the create path.

The player's header says it releases its notes when it loses the focus or the window closes. That is probably the behaviour to check, so notes don't hang when the window goes away. A test should also pin down that opening or refocusing the window gives the player the focus, and that it leaves the focus alone while a child component holds it.